Weight readings from the scale can become "stable" just because the same value repeats. When the scale is empty, though, it sends zero over and over, so a run of zero frames ends up reported as a stable weight of zero. The system could then treat an empty platform as a settled weighing. An empty scale should never become stable through repetition, in the default reader, with the LIDER setup, or in the window judgement. The repetition count should also not climb while zeros keep arriving.

Today the reader counts equal consecutive weights. Once the count reaches QuantidadeVerificacaoPeso, it marks the reading stable, even if the indicator never flags it. That rule does not look at the value itself. Zero is a perfectly good repeat, so a scale sitting empty in motion mode ("M" frames of 0) eventually reads as stable. The existing "repetition decides" row shows this path working for 100. Nothing stops the same path for 0.

I want repetition to skip zero as a source of stability. A zero reading should leave the counter at 0 instead of advancing it. That way each of those readings comes out as plain "L" with count 0, and the window judgement gives "-" for every frame. I do not want a special case at the end that strips the stable flag. The counter itself should not credit zeros, so that a later real weight starts its own count cleanly.

There are edge cases. When an "E" frame of 0 arrives first, it should still carry the indicator's mark but not be stable. The LIDER setup, with count 1 and variation 0, would otherwise make a zero stable almost at once, so it needs the same rule. That path probably goes through a separate comparison and still needs a look. Its input also packs two frames into one chunk, which yields a single reading. The tests should pin all three paths: default, LIDER, and the window judgement. Each one gets four or more zero frames and must never be stable.